Initialising the secondary-cooling parameter loop, and the Tavora basic setup and flow calls on a cooling zone, always query the heat's superheat. That query reports whenever the casting temperature is at or below the liquidus, yet none of these paths uses the superheat. So they emit misleading reports during routine setup. These paths should stop triggering that report, while callers that do need the superheat keep getting it.

Today `TSecondaryCooling::Process()` builds a `TCoolingProcess` from the owner's heat, and it always calls `heat->SuperHeat()` next to copying CastSpeed, Level and Parameters. `SuperHeat()` reports when the casting temperature is at or below the liquidus. `InitParametersLoop()` and `TCoolingZone::SetTavoraBasic()` / `SetFlowDleTavora(v, ts, tc)` all go through `Process()`, so they raise that report even though they probably only read cast speed, level and parameters.

I'll give `Process` a `with_superheat` flag that defaults to true, so callers that need the superheat keep today's behaviour. When the flag is false, `SuperHeat` keeps whatever default `TCoolingProcess` gives it. The three setup paths pass false. I prefer this to dropping the superheat from `Process` entirely because other callers still need it.

I should confirm that `InitParametersLoop(process)` and the Tavora overloads never read `process.SuperHeat`. If one does, it would silently get the default value. A test should pin down that running these setup paths with a heat below the liquidus produces no superheat report. It should also check that a plain `Process()` still fills in `SuperHeat`.